The processing cycle tells its view which colour to paint the receive lamp. That ties the station core to window colours, and it forces the headless runner and the test recorder to know TColor values. The cycle should report only the lamp's state: idle, busy or halted. The window then decides which colour to show for each state. This is needed so the core code can move out of the app tree.

Right now TCycleView::SetLedColour takes a TColor. The form's override passes it straight to LEDrx->SetColour and then repaints. The recording view in the tests turns raw colours back into "led grey/yellow/red" strings by comparing against LedIdleColour, LedBusyColour and LedDiskLowColour. So colour constants leak into the cycle and into every view. I'm moving the core headers into station/, product/ and publish/, with the sector headers folded into netcdf/Sector.h. That makes a colour-typed interface wrong: the cycle should say what state it is in, not how to draw it. I'll replace the method with SetLamp(TLamp) and give TLamp the values Idle, Busy and Halted.

In the form, SetLamp picks LedBusyColour for Busy, LedHaltedColour for Halted and LedIdleColour for anything else. The LED header now holds these constants with a comment on their meaning. After setting the colour the form still repaints and calls ShowHalt. The headless runner and the recorder override SetLamp too, and every include path needs updating. Probably the old disk-low red has become the Halted state, and the cycle's callers need a look to confirm that. The test should pin the sequence of lamp states the cycle emits for each case: idle, running, and halted between cycles.